The data-input page only lets a person's birth be given as a traditional hour period from the hour box. Users need to record an exact birth time and birthplace per person, open them from the entry row, and see at a glance when the hour shown comes from that exact time.

Today BuildDataInputPage fills inTime with the hour periods plus the unknown-hour entry and adds it to the entry row, then ChkSex follows. LoadBoundControls copies the person's fields into the combos and palace edits, then clears loadingControls_. Nothing holds or shows an exact time. The header now gains birthTimes_ (a PersonBirthTime over persons_), a birthTimeMark label, a birthTimeBtn button, and the helpers BuildBirthTimeControls and ShowBirthTimeMark. So on this page I place the controls right after inTime, in the same row, so they sit beside the hour they affect. In LoadBoundControls I call ShowBirthTimeMark before loadingControls_ drops, so any hour-box change it makes probably doesn't count as a user edit.

The mark must be refreshed on every person load, or it would linger from the previous person. A person with no stored exact time should show no mark and leave inTime as loaded. Tests should drive the dialog through SetBirthTimeDialogHook rather than exec(). They should check that switching persons updates the mark and the hour box, and that loading doesn't flag the record as changed.